The drive list built from the mount table is still wrong in some cases. Image file systems like squashfs or overlay, and the system's own folders, should not appear as drives. An image mounted through a loop device should count as a drive. Today the list misses real drives and shows system internals.

The header comment on drivesFromMounts says pseudo and memory file systems are left out. It does not say how that is decided. I suspect the filter looks at the device and not only at the file system type. If so, a loop-mounted image would be dropped for its device, and squashfs snaps, overlay roots and system folders would slip through. That needs a check against the implementation. I want the rule based on file system type and mount point instead. Kernel pseudo file systems, memory file systems and image file systems such as tmpfs, overlay and squashfs are excluded. So are mounts under the system's own folders, whatever the device behind them. A loop-backed ext4 or vfat image then stays a drive.

The remaining rules stay the same: one entry per device at its shortest mount point, removable drives first, then the rest by root folder, with the root file system last. The root itself must not be caught by the system-folder rule. Tests should cover a squashfs mount on a loop device being dropped, a plain image on a loop device being kept, an overlay or tmpfs being dropped, and a mount under a system folder being dropped. The root should still come last.